The cost projection dialog keeps private copies of logic that other screens and reports also need. It builds its multi-select names list by hand. It checks and reformats the typed start date itself, and it reads that date again at print time on its own terms. Its page header draws the run date, run time, page number and range line with the same four calls the schedule printout uses. These copies can drift apart. I want the dialog to use one shared behaviour for each, with the user seeing no difference. A count that is refused should stop both printing and preview.

Today ProjCost does three things by hand. For the names box it creates a QListWidget, names it "List1" and sets MultiSelection. In StartDate_LostFocus it parses the text with Runtime::ParseDate. If that fails, it beeps, shows "The date entered … is not a valid date." as an exclamation with kError, puts StartTextAtOpen back and returns false. Otherwise it rewrites the box in files_.DateFormat. PrintReport parses StartDate again and truncates it with Runtime::Int, because a time typed with the date is not part of the day. PrintPageHeader draws the four run lines itself. SchedulePrintout::PrintPageHeader has the same four DrawText calls, and only the clock it reads the time from, the page counter and the range text differ.

The problem is duplication rather than a visible bug. Each copy is a chance for the message text, the restore-on-error rule or the header layout to diverge between dialogs and reports. So I'll route the list through NewMultiSelectList from editing/NameSelection.h and the date checks through AcceptTypedDate and TypedDate from editing/DateBoxes.h. The header lines go into a PrtSched::DrawRunLines that takes the band rect, both formats, the page number and the range line. I'm putting that method on PrtSched and not on each report, because PrtSched already owns DrawText and the preview-or-printer switch. That lets both headers call it with nothing extra to pass. The cost-list entry text elsewhere can use the shared name/position text the same way.

There are edge cases to keep. AcceptTypedDate has to keep the exact message wording, the beep, the icon and the restore to the text at open, and still return false so the box checks stop. TypedDate must drop any time part as Runtime::Int did. Otherwise a date typed with a time could give a StartDay that is not a whole day. It must also give an empty optional on bad text, so value_or(0) still falls below PeriodStart and the range check refuses it. DrawRunLines relies on the caller having set the font size first. ProjCost sets kSubtitleSize and SchedulePrintout sets PrtHeadingFontSize before the call, and the header comment should say so. One thing needs a look. The old ProjCost header took the time from print_.Now(), while the new method uses its own s_.Now(). I need to confirm those are the same clock, or the run time could change in tests that fix the time.

The page counter still has to be incremented before the call, as it is now, so the first page prints 1. The y position and CurrentX/CurrentY after the header stay as they are. Both report headers switch in the same step, so their layouts stay identical.

For tests, the existing ProjCost cases on bad dates and out-of-period ranges should pass unchanged, and that pins the message text. I'll extend the refused-count case to loop over print and preview. For each one I'll check that the 43-day count gives "Number of days cannot be greater than 42.", that no EndDoc is recorded and that rec.PreviewMode stays false. Header output from the printer fakes should show the same run date, time, page and range strings as before.